The host simulator's fault injection cannot reach the agent's own clock reads or sleeps, and a fault always strikes on the first matching request. Scenarios therefore cannot test how the agent copes with a clock that fails or jumps, or with a sleep cut short by a signal or returning early. They also cannot aim a fault at, say, the third matching request. Tests need a way to learn which points of a run a fault could strike, and to check which fault would answer without using up a hit. A wildcard fault must keep leaving the host's own clock and sleeps alone.

Today take_fault walks the active fault list under state_mu. For each entry it checks the matching fields inline: op (or "*"), driver, bus, device, function, path, and the from_s/until_s window against now_ns. It skips entries whose left count is zero and decrements left when it is positive. It returns the first hit. There is no way to let some matching requests through first, no way to ask what would hit without spending it, and no record of the queries that came in. Clock reads and sleeps never consult faults at all.

I want the clock and sleep paths to call take_fault with op "clock" and "sleep". Once they do, an existing "*" fault would suddenly also break clock reads and sleeps in scenarios that never meant it to. So the matcher has to refuse "*" for those two ops, and only an explicit op reaches them. Since I also need a non-consuming peek, I am pulling the matching into a fault_matches helper in an anonymous namespace, taking the fault, the query and now_ns. Copying the condition chain a second time would let the two drift apart.

For skip, I store a per-entry skip counter in ActiveFault, seeded from Fault::skip and clamped to zero if it is negative. In take_fault, a matching entry with skip above zero decrements skip and continues. It falls through to the next fault, because the skipping fault does not strike that request. Continuing means a later entry may still hit; I accept that, since the list is ordered and the skipped entry did not strike. peek_fault is const and returns the first entry with left != 0, skip == 0 and a match. It therefore differs from take_fault in that it does not count down skips. The header comment says it gives the fault take_fault would answer "now", and that is accurate when no earlier entry is still skipping. I'll keep that in mind.

The observer is a stored std::function, called at the end of take_fault with the query and whether something hit. The call happens while state_mu is held; the mutex is recursive, so an observer can call back into the host. It fires for every query, including the clock and sleep ones, which is what lets a test enumerate strike points. Separately, the legacy side needs an open hook, so set_open_handler stores an OpenHandler next to the ioctl and command handlers. The boundary's before_open calls it, and the State struct gains the matching fields.

Tests should cover several things. A "*" fault does not hit "clock" or "sleep" but still hits other ops. skip = 2 lets two matches through and hits the third, and times is counted only after the skips. peek_fault neither decrements left nor skip. The observer sees both hits and misses with the right query. A negative skip behaves like zero.